The "Grafy" results window can draw the residual and plan views, but its pictures cannot yet be saved. Users want to export them as PNG, SVG or PDF through a save dialog. That dialog should remember its own folder and take the chosen format's extension when a name has none.

Today the header's `FileDialogId` lists three open dialogs, two save dialogs and the project folder dialog, and `kDialogs` is 6, sizing `folders_`. Both save dialogs add "txt" and filter "*.txt". That does not suit picture export, which needs three formats, and the extension must follow the chosen filter. I am adding a new id, `SaveDialog3`, rather than reusing SaveDialog2, so the pictures get their own remembered folder and their own filters. I put it at the end of the enum, after `OpenFolder`. That keeps the existing indices, and probably the settings keys stored under them, unchanged. `kDialogs` becomes 7, and the header comment is updated for the exception.

Elsewhere, `kSettingKeys` gains a seventh entry in the same order, and `IsSaveDialog` includes the new id. `RunFileDialog` gets a branch that sets the PNG, SVG and PDF filters and switches the default suffix when `filterSelected` fires. `Chosen` should also set the new folder when a project is loaded, as it does for the other save dialogs. A test should export one PNG, one SVG and one PDF, then check that each file exists and is valid.